The view renderer allocates afresh on every frame: it walks the per-name entries map and builds its strings for each row, so redrawing large trees with many rows costs a lot of allocation. Frames should reuse working storage across redraws, so that a frame of many rows allocates almost nothing.

Today ReplDisplayController holds the frame stream, the last view text, the prompt, the shown jotlets, the rotation, the display options and the redraw request. The renderer recomputes everything for each frame. markBranches iterates the std::map of FocusEntry by name and stores layer names as strings, and colour sequences are rebuilt per frame. I want the renderer to keep its working arrays between frames: rows as indices, layers as small look numbers, names in one packed text, and a hashed index from name to row. That storage has to live somewhere that persists from frame to frame, and the controller is the natural owner.

I don't want the header to pull in renderer internals, so I forward-declare RenderBuffers and hold it through a private std::unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in this file. This file also has to include renderer_buffers.hpp so the type is complete where the destructor and the make_unique call in the constructor are compiled. The constructor otherwise still sets the session to Zorbel::BASE, adds Zorbel::ORIGIN to the view and requests a redraw.

Tests should check that consecutive frames render the same text as before, including unreached rows, above/below-centre branch lines, and frames whose row count shrinks or grows between renders.